The comment-line count from StripComments is too high: an empty line swallowed by a " _" continued comment is counted even though it loses no text. Callers also cannot tell whether a file has any code part at all. The count should cover only lines that lose text, and the result should say whether a code part exists.

Today, once a comment ends with a continuation, StripComments swallows the following line whole and always increments commentLines, even when the line is empty. For an empty line, FindLineEnd returns p itself. The line end stays in the output, so nothing is lost, yet the line is counted. The simplest fix is to count a swallowed line only when lineEnd differs from p. I do not want to change the swallowing itself, because the cut and continuedComment logic already gives the right cleaned text.

For the code-part report, the function already tracks inCode. In the reference model that flag only turns on, so returning it at the end probably answers "did some line belong to the code part". StripResult needs a new field for it, and the header comment must now say "lines that lost text". The reference checker has to mirror both rules. Tests should pin down an empty line ending a continuation, bare LF or CR line ends counting as no loss, apostrophes in header notes not being counted, and the flag staying false for an empty file or a file with no Attribute line.